Every program start writes back settings it has just read: the program folder, the trace file setting and the user's role code. Today the registry store seems to rewrite a hive file on every such write, even when the stored value is already identical. So each start with nothing changed probably replaces the HKLM, HKCU and HKCR hive files again. That churns file times, makes backups and change watchers see edits that are not real, and can overwrite what another program stored in the meantime. Setting a value to what it already holds should leave the hive file untouched.

The startup path reads its settings and writes them back unconditionally. As I understand the hive store, a write replaces the file through a rename, so even an identical value gets a new inode and a new modification time. I could make the startup code compare each value before writing it, but many callers write settings, and each would need the same check. It is cleaner to have the registry layer see that a set changes nothing and skip the file write. Then every caller benefits, and the startup code can stay as it is.

The equality rules need care. The value name should match without regard to case. The type must be the same: the same text stored as REG_EXPAND_SZ, or a DWORD's bytes stored as REG_BINARY, still count as changes. Strings should compare up to their NUL, so trailing bytes after the terminator do not count. A new value is always a write. The comparison also has to use the file as it is now, not a cached copy, because another program may have changed the value in between. Setting the old text again must then be treated as a real change. The registry tests should pin down each of these cases.

At the application level, I want a test that runs a start once so the values get stored. It then records the inode and the nanosecond modification time of each hive file and checks that the user hive holds "ClientRID" as dword 0. After a second start, it should expect the main dialog IDD_WEBVIEWS, no message boxes, and identical inode and time for all three hives. The test needs stat, a map keyed by hive name, and pairs of inode and a 64-bit time, so the matching headers have to be included.